Three places (the engine host answering a handover, the start-up check for a site app, and the builder's own read) each decide separately how to read the site address beside an executable. They should share one rule so a start and the host always agree.

Today `Host::answer`, `startsAsSiteApp` and `configuredAddress` each repeat the same steps. They check `std::filesystem::is_regular_file` on `toFsPath` of the path, then pass `readConfigurationFile` through `siteAddressFrom`. Each of their two files keeps its own includes of fs_path.h and <filesystem>. That call is the throwing overload, so a failed stat becomes an exception, and each caller then handles it its own way. I want a single `layout::configuredSiteAddress(path)` in install_layout. It uses the `error_code` overload, so a file that is missing, a folder, a FIFO or cannot be checked at all simply means no site address. A file that is there but unusable, such as one that is not UTF-8, still throws.

I prefer one helper to patching each copy, because the host answers on behalf of a later start and must reach the same verdict that start would. In `answer` the catch stays. An unusable file falls through to `refused("config")`, and I'll add a comment saying so. The tests should cover a valid address with blanks, a non-web scheme, a missing file, a directory, Latin-1 bytes throwing `Error`, and, off Windows, a FIFO that returns nothing without ever being opened.